Number fields that take an integer currently refuse any text after the digits. "1.5", "12s" or a typed unit like " 60 s" get "Enter an integer." even though a reading is plainly there. Integer and real fields should read the leading number and ignore trailing text or units, so "7h" gives 7 and "2.5 V" gives 2.5. Text that starts with letters, such as "s60", should still be refused.

Today an int field refuses "1.5" and "12s" with "Enter an integer." and stores 0.0, so the whole text has to be a number. Coefficients elsewhere are already read from the start of their text: "2.5 mV" gives 2.5 and "-1e3x" gives -1000. The number fields should behave the same way. I will read the leading number, allow leading whitespace, and drop whatever follows it. That means "1.5" in an int field becomes 1, "12s" becomes 12, " 60 s" becomes 60, an unsigned "7h" becomes 7 and a real "2.5 V" becomes 2.5. Writing a second, looser parser for the fields would be the wrong fix, because the two would drift apart. The fields should use the same reading as the coefficients.

A decimal comma needs a decision. "2,5" in a real field must still give "Enter a number." Under prefix reading it would quietly become 2, so a comma directly after digits has to be refused. The coefficient tests change to match: "1,5" becomes a refused coefficient, and "1, 5" still reads as 1. Tests should also keep refusing text-first input like "s60", empty input and byte values out of range.